When the chi-square log cannot be written, for example because the disk is full, the run does not notice. Lines are lost without a word. Sorting the log or loading it into the cache then reads back whatever is there. If a device sits in the log's place, that read never ends. Instead, the run should stop at the first flush or close that fails, with the usual fatal message naming the routine and the log's path. A log that is not a regular file must never be read back.

Today `Chi2LogFile::flush` returns nothing, so a write error is dropped. `close` starts from `whole = true` and only looks at the stream state after closing. A stream whose reopen failed therefore still reports success. `read_chi2_log_lines` opens whatever the path points at. A link to /dev/full opens fine and then yields zero bytes without end, so sorting would hang. The refusal only shows up if something checks the stream, and nothing does.

My plan is for `flush` and `rewrite` to report whether the stream is still good. `close` should keep an earlier failure. A helper that flushes the log and stops the run with "Error in subroutine X:" and the "Can not write the file …" text goes wherever the log is flushed before being read, namely `sortchi2file` and `checkcalculatedparametersets`. `read_chi2_log_lines` should open the path only if it is a regular file. Otherwise it falls into the existing "can not read the chi-square log" stop. I prefer this to checking the stream on every `append`. It keeps logging cheap, and the failure surfaces exactly where the log would otherwise be read back wrongly.

The test links the log path to /dev/full, reopens it, logs some sets, and runs one action per case. Sorting with two lines must throw and name SortChi2File and the path. Sorting with no lines has nothing to flush, so the flush succeeds. That case must then stop at the read and must not hang. Loading two lines into the cache must name CheckCalculatedParameterSets. Closing after unflushed lines must return false. Each case starts from a closed log, a removed file and a fresh link, so one case cannot leak its state into the next.